When the console transcript is nearly full, the user can't count on typing a whole input line behind the prompt: the room left over for typed text depends on how full the transcript happens to be. Once the transcript is full, it also drops its oldest lines at almost every new line of output. I want a full console to always take a complete typed line, and to drop old lines seldom and in large steps.

Today the oldest whole lines go only as far as needed to keep the transcript under kTranscriptLimit. After the transcript first fills, nearly every appended line forces another drop. The room for typed text is only whatever the control's own limit leaves above the transcript, and that is probably not much more than kTranscriptLimit. I won't simply raise kTranscriptLimit, because positions are read as 16-bit values and the control may count characters of two bytes each. Instead, when output would push past kTranscriptLimit, I trim down to a lower mark, kTranscriptLowMark. Separately I give the control a fixed limit, kEditLimit, which sits well above the transcript limit and still below 16-bit reach. OpenConsole sets that limit once the console exists, so the shell calls it at creation and at session start.

The in-memory fake has to behave like the real control for the test to mean anything. It needs SetLimitText, typing that stops at the limit, and replaced text cut at a whole character. The new test opens the console and runs 4000 rounds of a short entry plus Enter. In every round the length must stay at or below kTranscriptLimit. Every 97th round, 511 typed characters must all go in, which is a kLineSize line without its terminator, and then get removed again. The number of drops must be at least one and bounded by roughly the output volume divided by the gap between the limit and the low mark.